Loading the lane schedule screen and building its printed page is slow for large schedules. The team name cell is rebuilt for every lane of every round, and the database handle is fetched again on every lookup. Both should load faster, with the same output as today.

Today every caller builds the lane text for each lane on its own. frmBaanSchemas::Laden calls BaanCel with the TeamNamen hash for every lane with a team in every round, and the page builder formats a fresh HTML cell per lane. Uitslagenmarken::Actueel also calls DE1::Hoofd() each time it checks the change count. Most of the same team appears on many lanes, so most of this formatting is repeated work. I'll add a small class in this header, BaanCellen, that reads the team names once when it is built and caches each team's cell text the first time it is asked for. That seems better than changing BaanCel's signature, because BaanCel stays available for single uses.

Uitslagenmarken keeps a QSqlDatabase member. It is filled when it is invalid, at the first call to Actueel, so its declaration needs QSqlDatabase included here. The screen and the page then switch to BaanCellen. One edge case: TeamNamen keeps the first row written for a team number, and the cache must not change that. A test should check that the cached cells match what BaanCel returns, including for a team number that has no name.